Every frame the draw queue keeps for banded drawing wakes the worker threads as soon as it is kept. Many frames turn out too small to split and are drawn on one thread anyway, so those wake-ups only cost processor time and disturb other work. Workers should wake only once the kept frame has enough work to be worth splitting, or at once when banding is forced, and at most once per frame. Gathering the vertex list into row pieces also runs on one thread only, so it should stay cheap, without drawing anything differently.

Today `Keeps` resets the per-frame cost bookkeeping, keeps the target and then calls `m_Pool.Expect(threads)` every time. The pool is told to expect work before anything is known about the frame. When `Finish` later decides the frame is cheap and draws it on one thread, the workers were woken for nothing. The queue already tracks the frame's total cost in `m_Cost` through `AddCost`, and there is a small-frame threshold, `kSmallFrame`. So the natural place to decide is the moment the running cost reaches that threshold.

I'll add a `m_Woken` flag, cleared in `Keeps`, and a `WakeWorkers` that calls `m_Pool.Expect(m_Threads)` only the first time per frame. `AddCost` calls it once `m_Cost >= kSmallFrame`. When `Keeps` is forced, it calls it right away, because then there is no point waiting for the cost. I'm keeping the threshold test in `AddCost` rather than in each `Add*` method, because every kind of draw funnels its cost through there. Probably `Finish` uses the same threshold to pick one thread, so the wake-up and the actual split agree. That still needs a look. For benchmarks and tests, the header gets an accessor for the pool's count of ahead-of-time wake-ups. I need to check that `BandPool` really provides `WokenAhead`.

The second cost is in `AddDraw`. For every triangle it calls `Rasterizer::IsRectangle`, which runs `RectangleOf` to recover corners, just to learn whether six vertices go together. That loop is the part of a banded frame no other thread shares, so it sits directly on the critical path. Cost estimation does not need the exact rectangle test. A cheap shape check, `IsQuad`, which only asks whether vertices 3 and 4 repeat vertices 2 and 1, is enough to group a quad's two triangles and charge the full parallelogram area. The exact test matters only for where a piece may be cut. DrawTriangles' walk takes six vertices at once when they form a rectangle, and a cut must never land inside those six.

So I'll run `IsRectangle` only when a cut is about to happen, on the triangle just before `i`. If the triangle at `i - 3` starts a rectangle, the walk would swallow `i`, so I don't cut there and let the piece grow by one more primitive. This is conservative. If the walk actually reached `i - 6` as a rectangle, then `i - 3` is never a walk position, and skipping the cut only postpones it. That never produces a wrong split. The read is in bounds: `primitives > 0` means `i >= 3`, and the loop condition ensures `i + 3 <= count`, so `vertices + i - 3` through `i + 2` exist. Lines keep their old behaviour, since the test is skipped for them. A quad that is not a rectangle now counts as six vertices for cost, a slightly rougher area estimate that only affects balance, not output. The lambda in `Finish` is just reflowed.

The surrounding comments need rewording so they describe quads for cost and rectangles for cuts. The header comment on `Keeps` should say when workers are woken. The benchmark side is probably being extended separately to judge banded wall time against how the machine splits plain work.

Tests should pin down several things. A small kept frame leaves the woken-ahead count unchanged. A frame whose cost crosses the threshold raises it exactly once, however many draws follow. A forced frame raises it at `Keeps`. Banded replay of lists mixing rectangles, non-rectangular quads and plain triangles must match a one-thread draw pixel for pixel, especially with many rectangles, so that pieces fill up right at rectangle boundaries.